In an owner-data list with many rows selected, inserting or deleting one row is slow. It costs work for every selected row instead of a small fixed amount, so a block of thousands of selected rows makes each insert or delete expensive. The selection must still move with its rows on both kinds of list, exactly as the user left it: Shift-selected blocks, Ctrl-toggled rows and the focused row. That holds for inserts or deletes inside, above and at the edges of blocks, and also when the host handles the list's notifications itself and never passes them on.

For owner-data lists, the control itself moves row states when a row comes or goes, through ShiftRowStates(nAt, nDelta). The window holds no per-row data, so the control has to rewrite the selection after an insert or delete. As far as I can tell, it does this row by row, reading and setting states with messages to the window. With a block of 3000 selected rows, that is thousands of LVM_SETITEMSTATE, LVM_GETITEMSTATE or LVM_GETNEXTITEM calls for one insert. I still need to confirm the exact loop, but the cost plainly grows with the selection.

My plan is to keep the selection as ordered runs of rows, each with an inclusive first and last row and at least one unselected row between neighbours. The runs follow the window through LVN_ITEMCHANGED and LVN_ODSTATECHANGED. On an insert or delete I move only the ends of the runs at or below the row, and tell the window about the changed ends. One alternative is to read the whole selection back with GetNextItem before each move, but that walks every selected row again. Another is a per-row flag array, which still touches every selected row on a shift. Runs keep the message count to that of a few rows.

The risk is a host that swallows the notifications, so the runs fall behind. Before moving anything, I check the runs against the window and read them again from it when they differ. The check cannot rely on the selected count and the outer ends alone. Ctrl-clicks can leave the same count with the same ends while the middle differs, so the comparison must catch that too.

The edge cases are where the arithmetic goes wrong:
- An insert at a block's first row, inside a block, and just past a block.
- A delete of a block's first row, of a row inside a block, and of the single-row gap between two runs, which must then join into one run.
- Lone rows among others, and deleting the last row while it is selected.

A new row comes in unselected. Wine's plain list gives a row inserted into a selected block the block's state, so the test has to read that row's state instead of asserting it. The focus moves down on an insert at or above it. On a delete it moves up when it was below the deleted row, or when it sat on the deleted last row.

The test fixture needs more. Fill has to take a row count beyond kRows, grow the pointer array to match, and wrap the colour tables with r % kRows. A ClickRow helper has to carry Shift or Ctrl both in the keyboard state and in the message flags, since the list may read either. It posts the button-up before sending the button-down, so that any loop the down handler runs picks the up from the queue, and it restores the old keyboard state afterwards.

The tests should pin down three things:
- On both kinds of list, selection and focus after each case match a model of the rows built from the clicks.
- For owner-data lists with 3000 rows, a thread-local WH_CALLWNDPROC hook counts state messages to the list window for each insert or delete. The count must stay under 40, including after the user selects again.
- With host.passToBase turned off partway through, Ctrl-clicks leave the same selected count as before, yet an insert and then a delete still end up on the rows the window really holds.